The browser front end has several faults. It crashes or misbehaves when a browser disconnects while one of its calls is still running, for example while a modal dialog runs the main loop. It refuses logins, uploads and the WebSocket when it runs behind a reverse proxy that ends TLS, because the https Origin does not match what the server thinks it serves. It can also throw on a dialog-shaped message whose "shell" field is not a string. Stopping the shell should cleanly detach every browser. A disconnect in the middle of a call must never touch freed state.

Today each connected browser is a `Client` owned by `clients_`. Everything else refers to it by raw pointer: the `Ctx` handed to both the "message" and "closed" signal handlers, the `pending_` queue, and the calls in `receive`, `handle` and `handleShellInput`. When a connection closes, `dropClient` nulls the matching entries in `pending_`, erases the client and unrefs the connection. That covers queued calls, but not the one being handled. A modal dialog runs the main loop through `waitFor`, the browser goes, the client is freed, and when the dialog returns, `handleShellInput` still calls `send` on the dead pointer.

I want clients to be named by a number instead. Each gets an `id` from `nextClientId_`. `findClient` looks the number up, and `send`, `receive`, `handle`, `handleShellInput`, `dropClient` and `pending_` all carry the number. A call whose browser has gone then finds nothing and quietly does not answer. I don't need to rewrite `pending_` any more either, because a stale id is harmless. Keeping pointers and adding a "dead" flag was the other option, but the memory would have to outlive the erase, and that ownership gets muddy. The numbers make the lifetime question disappear.

The signal wiring has its own trouble. Both handlers share one `Ctx`, and only the "closed" closure deletes it. `stop()` calls `g_signal_handlers_disconnect_by_data(c->connection, this)`, but the data is the `Ctx`, not `this`, so that disconnects nothing. Closing the socket there can then fire "closed" and reach `dropClient`, which erases from `clients_` while `stop()` is iterating it. `dropClient` also unrefs the connection from inside that connection's own "closed" emission, which could finalize it mid-signal. So each handler gets its own `Ctx` with its own destroy notify, and I keep the handler ids on the client. `stop()` and `dropClient` disconnect exactly those handlers, and the final unref waits for an idle callback after the signal has returned. I also build the client fully before pushing it into `clients_`.

For the proxy case, `tls()` only looks at `soup_server_is_https`. It needs the request, so it becomes `tls(msg)` and also honours `X-Forwarded-Proto: https`, compared case-insensitively. The browser's Origin is https there, and `originMatchesHost` has to be told so. Every caller changes with it: `serveLogin` for both the origin check and `sessionCookie`, `serveUpload`, and `onBridgeCheck`. I also register `onHttp` on "/upload" explicitly, so the upload path goes to the handler that serves it whatever else gets registered later.

In `receive`, `message.value("shell", "")` converts the field to a string and can throw when it is a number or an object. I want to look the key up with `find` and compare it to "dialog" directly, which just yields false for other types. Whether `handle` has other non-shell paths that use the id still needs a look, but they should go through `send`, and `send` now tolerates a missing client.

Tests should cover these cases:
- A browser that disconnects while a dialog holds the loop, with its call finishing afterwards without touching freed memory.
- Queued calls from a dropped browser that run without being answered.
- `stop()` with open connections that neither re-enters `dropClient` nor leaks the handler contexts.
- A login request carrying `X-Forwarded-Proto: https` and an https Origin that is accepted and gets the secure cookie.
- A message like {"shell": 5} that passes through without an exception.